Two test files each carry their own copy of the code that hand-builds mask slot bytes: a 16-byte slot with each field written low byte first, and a 256-byte block with slots placed at 16-byte offsets. The copies can drift apart, so the tests could end up disagreeing about the wire format they check. Both should build these bytes from one shared definition, and the assertions should stay unchanged.

In this settings-panel test, `slot` turns a list of 16-bit fields into bytes, low byte first. `block_with` starts from a zeroed 256-byte vector and copies each filled slot to `16 * index`. The block test has the same `slot` and the same copy loop, but its container is `IgnoreAreaBlock` rather than a vector. I am moving both helpers into one shared test header, `mask_slot_bytes.h`, so the byte layout is defined once. The alternative is to keep per-file copies with a comment saying they must match. That is exactly the duplication I want to remove.

Because the containers differ, the shared `with_slots` should take the starting block by value, as a template, and return it filled. Each file then supplies its own zero-initialised container, `wire(256, 0)` here and `IgnoreAreaBlock{}` there, and `wire` comes from the shared namespace instead of a local alias. Nothing checks bounds today and I add nothing. An index whose slot would run past the block stays the caller's problem. The existing tests keep their assertions and need no new ones. They should still pass, which confirms the shared helper produces the same bytes.